When a release hits its cap while another flush of the same log (the sweeper's) is still in flight, the write from that flush can be reported as lost and then still be stored later. A user then sees a write named as lost that actually landed. Each write should end up either stored or reported, never both. A worker's instance that is flushed when its loop runs dry but keeps living must still be able to send its log afterwards.

Today release_and_report hands the instance to core::release_flushing with only the runtime and the limits, then reports what was abandoned. Its only knob is print_lost_line, which on_worker_drained sets to false so the worker's caller warns instead of printing to standard error. The core release is being changed to wait for a flush that is not its own as it waits for its own. If that flush's call answers within the stall time, the write lands and is not reported. If not, the report names it and the log sends nothing more, so a reported write cannot be stored later. That shutoff is right for an instance being torn down, but wrong for a worker's instance, which is flushed as its loop runs dry and goes on living. Its log has to keep sending afterwards.

So release_and_report has to tell the core which case it is. Keeping two separate booleans would let callers mix them up. The only caller that suppresses the line is exactly the one whose instance lives on, so I fold both into one lives_on flag. It defaults to false, which stops the log after reporting and prints the lost line. The worker path passes true, so there is no line and the log keeps sending. A test should drive a hung flush of another at the cap. With a long stall, the write is stored and nothing is reported. With a short stall, exactly one write is reported, nothing is snapshotted, and the sweeper's flush fails.